The choice between "Helligkeitsschwerpunkt" and "Kreuzkorrelation" under "Verschiebungskoordinaten bestimmen" is only a radio pair in the menu. Nothing reads it, and it does nothing. Users want to switch the method quickly from the toolbar. The button and the menu should always show the same method, and the button's hint should name it. Cross-correlation should warn that it may still have errors. Users also want a command in that submenu that measures the shift between two loaded images from a star marked in the active one. Then they can check alignment before stacking.

Right now `build_menus` makes the two shift captions checkable in one action group and checks the centroid one. Nothing is connected to them, and the chosen method is not stored anywhere the workbench can reach. `ShiftMethod` lives in a shift-measurement header, so the workbench cannot hold it without including that whole header. The state belongs in the workbench as `shift_method`, centroid at every start and not kept in the settings. It can also hold the per-mark `peak_radius`. To make that work I move the enum next to `Mark` in the marks header.

The menu and a new toolbar button have to agree. Two independent toggles would drift apart, so both go through one `set_shift_method`. It stores the method, checks the matching menu action, and sets the button's text ("HS"/"KK") and translated tooltip ("Verschiebung bestimmen: …"). The button gets the object name "ShiftMethod" and flips the method each time it is triggered. Each menu action calls the same setter. `translate()` runs the setter again so the tooltip follows a language change. The cross-correlation action gets the warning text as both status tip and tooltip. Its menu needs tooltips made visible, or the hint never shows.

The measuring command is a new operation, "shift-measure", placed under a separator in that submenu with `Need::two_images`. A separate "shift-test" goes into the FFT submenu. The operation itself is implemented elsewhere. That code still needs a look, so I can confirm it reports "Verschiebung X: … Y: …" in a dialog.

The test should pin down several things. The centroid is checked at startup, and the button tooltip names it. The cross action's tooltip contains "Fehler". Triggering the button checks cross-correlation and updates both the workbench and the tooltip, and triggering the centroid menu item switches back. For the measurement, the action is disabled with one image and enabled with two. I place a synthetic Gaussian star at (30.3, 20.6) in image 1 and at (32.3, 21.6) in image 2, mark a rectangle around it in slot 1, and make slot 1 active. The dialog should then report X 2.0 and Y 1.0. I add a small sine ripple to the background so the images are not flat.